Copying files from kernel pseudo-filesystems such as /sys or /proc fails today. The tool sees the source's size or modification time change between the start and the end of the copy and takes that to mean the file was being modified. These filesystems invent their sizes and times, and sysfs even restamps a file the first time its attributes are listed. Such files should be copied as read, without being reported as changed, while real files keep the changed-source check.

Right now SourceChanged fstats the open descriptor after the copy and reports a change whenever st_size or st_mtim differs from the stat taken before. On sysfs, proc, debugfs, tracefs, cgroup and similar filesystems that comparison means nothing. The size is a placeholder (4096 or 0), and the times are kept by the kernel itself, so a file can look changed even though its content did not move. There is no better signal for these files, so the right answer is to treat them as never changed. I want that decision to sit next to IsNetworkFileSystem, as a classifier keyed on statfs f_type. So I'm adding the magic numbers for sysfs, proc, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, pstore, efivarfs and bpf to the fstype namespace, plus a predicate over them.

In SourceChanged I only call fstatfs after the size/time check has already found a difference, so an unchanged file costs no extra syscall. If fstatfs itself fails, I still report a change, which keeps the cautious default. The declaration's comment has to say the pseudo-file exception. Tests should pin down three cases: a differing stat on a sysfs or proc f_type gives false, the same difference on an ordinary type gives true, and a failing FStatFs gives true. They should also check that FStatFs is never called when nothing differs.